The first download of a large body into memory is still noticeably slower than curl in a fresh process, and it varies a lot from run to run. Most of that time goes to page faults on freshly allocated memory as the body is written. Large downloads into memory should be reliably close to curl's speed, including the slowest fresh runs, without slowing warm downloads.

MemorySink sizes its block from the announced length, up to kLargestReservation, and advises 2 MiB pages for blocks from kHugePagesFrom. Even so, each page still faults when the writer first touches it, and in a fresh process that cost lands directly in the write path. I want a helper thread to walk ahead of the writer and map pages before the bytes reach them. So MemorySink gets a PagePrefaulter, started in reserve() only for blocks of at least 8 MiB. Smaller blocks are not worth a thread. The prefaulter starts before the memcpy of old contents, so it maps pages alongside that copy. After each write, and after the copy, I tell it how far m_size has reached, so it keeps ahead and knows where the writer is. I am keeping one thread rather than two and keeping the huge-page advice, going by the bench notes.

Lifetime is the delicate part. The prefaulter must stop before any block it is touching is freed or replaced. So reserve() stops it before swapping blocks, and releaseBlock() stops it before its call to reserve(m_size + 1), which starts it again on any new block of 8 MiB or more that it allocates. The member is declared after m_block so it is destroyed first. A test should pin these down: content stays intact across growth, nothing touches memory after release, and smaller blocks start no thread. I am also adding a download_ratio counter to the bench.